Exported CSV rows alter some names. A site, device or scope whose name starts with a minus sign and a digit, like "-5 floor" or "-2 parking", comes out with an apostrophe in front, because only a bare negative number such as "-12" or "-3.5" is left alone. Text led by a negative number should stay exactly as the user typed it. Cells that start with "=", "+", "@", a tab or a carriage return, or with a minus not followed by a digit, should still be marked as they are now.

Today `csvField` looks at the first character of a cell. If that character is '=', '+', '-', '@', a tab or a carriage return, it adds an apostrophe so a spreadsheet reads the cell as text. The one exception is a cell that `plainNegativeNumber` accepts. That helper scans digits after the minus, allows an optional '.' with at least one digit after it, and then requires the whole string to be used up. So "-5 floor" fails the last check and gets the apostrophe, which changes a name the user wrote. I'm loosening the exception to "minus followed by a digit" and renaming the helper to `ledByNegativeNumber`, since it no longer checks for a whole number. It is now a single check: size at least 2 and `text.at(1).isDigit()`. The call site in `csvField` changes only in the name it calls.

Edge cases: a lone "-" has size 1 and is still prefixed. "-.5" and "-x" have a non-digit second character and are still prefixed. "-12" and "-3.5" pass as before. `isDigit` is Unicode-aware, so a digit from another script after the minus also counts. Tests should pin down that "-12", "-3.5" and "-5 floor" come out unchanged, and that "-", "-.5", "-x" and the other leading characters still get the apostrophe. Any existing test that expected "-5 floor" or similar to be prefixed needs a look.